Several client message-building files each carry their own private copy of the same small helper that trims blanks from text and returns an owned string. They are identical in name and body, sitting in anonymous namespaces. This duplication invites drift. It also makes the sources fragile when files are compiled together, where identically named file-local helpers clash. The account, guild and map message senders should share one trimming routine from the records layer and behave exactly as they do now. Other file-local helpers with generic names should get more distinctive ones.

In this file, an anonymous-namespace function `trimmed` wraps `platform::trimBlanks` and turns its result into a `std::string`. Every account message uses it. `withIdentity` applies it to `MachineId1` and `MachineId2`. `SendNewAccount`, `SendChangePassword`, `SendDeleteAccount`, `SendLogin` and `SendAddCharacter` use it on the name and password fields. The guild and map message files each define the same `trimmed` with the same body. That is three copies of one idea, each private to its file.

The fix is to delete the local copies and call a single `trimBlanks` declared in `client/records/FixedText.h`, included here alongside the existing records headers. I prefer that to keeping `trimmed` under a unique name in each file, because the behaviour really is shared and belongs with the fixed-text record code. The same concern is probably behind renaming other generically named file-local helpers elsewhere. `digits` becomes `readDigits`, `manual` becomes `manualClock`, and `write` becomes `writeOption`. Names that short are the ones most likely to collide if translation units are ever combined.

The main edge case is ownership. `trimmed` returned an owning string, so passing it into a `MessageField` or a `withIdentity` initializer list could never dangle. The shared `trimBlanks` needs to give the same guarantee. If it returned a view, fields built from temporaries such as the `MachineId1` trim would be at risk. I still need to check its declaration. Unqualified `trimBlanks` here should resolve to the `velmora`-level function rather than `platform::trimBlanks`. I'll also confirm there is no overload ambiguity when callers pass `std::string` (as `MapCommentMessage` does) versus `std::string_view`. This file keeps its `platform/sys/Cp1252.h` include. I should check whether anything else in it still needs that header, and drop it only if not.

For tests, the wire content of each sender should stay byte-for-byte identical. Names and passwords with leading and trailing blanks should arrive trimmed. Interior blanks should be preserved. The two machine identifiers should appear trimmed before the machine key. Equivalent checks on the guild MOTD and map comment messages would confirm the shared routine matches the old one.